Restoring from an SFTP backup destination doesn't work today. The SFTP wrapper can open a remote folder, but it cannot list what is in it or fetch a file back. Restore needs both: it must see which archive generations exist and then download the chosen one to the local disk.

TSshSFtp already wraps SftpChannel for uploads, directory creation, removal and OpenDirectory, which returns a hex handle tracked in m_openHandles. Nothing reads a directory or downloads a file yet, so a restore has no way to enumerate generations or pull an archive back. The channel itself is gaining readDir and download. My job is to expose them the same way the other operations are exposed: return 0 when needSftp fails, reject handles not in m_openHandles with the usual "is not open" message, decode the hex handle with QByteArray::fromHex, and map channel failures through fail(m_sftp->errorText()).

For progress, the public side uses std::function<bool(qint64)> to fit the rest of the API. The channel wants quint64, so I wrap the callback in a small lambda. When no callback is given, the lambda returns true so the download never stops by accident. Returning false from the caller means cancel, and the channel reports that as a failure.

A test should pin down two things: a handle that isn't open is rejected, and a download cancelled partway fails. The ctl restore test exercises this end to end, though probably over another transport.